When sound is switched off while a note is still ringing, the audio is cut off abruptly and an audible click results. Turning sound off mid-note should instead fade out smoothly over a few milliseconds, with no click, for both the piano and the guitar. On JACK the output should also play without manual patching.

Right now this header defines the instrument channels and programs (PianoChannel, GuitarChannel, AcousticGrandProgram, NylonGuitarProgram) inline, and the period size of 128 frames is a private constant in the engine's source. A fade-out that works on the rendered buffers needs both of these. It needs the channel constants without having to pull in the whole synth engine header, and it needs the period size to know how many frames arrive at a time. So I'm moving the channel and program constants into their own small header, which this one includes, so existing users still see them. I'm also exposing PeriodSize as a public static member of SynthEngine instead of keeping a duplicate value elsewhere. The source file then drops its local copy, and the buffer comment stays next to Periods.

In the same pass I'm turning on jack autoconnect, so output reaches the playback ports. The test should render a held note on each channel across a spread of pitches, with reverb and chorus on as the program plays. It should check that the sound keeps going for 3 to 6 ms after the fade starts. It should also check that no step between samples while turning off is larger than the note's own largest step, plus a small slack.